The benchmark's single-search mode (`one`) reports wall-clock time, the resident memory at three points, and the match count. It does not report how much processor time the search itself used. Without that, we can't tell whether a change to the reading layer, such as the buffer size, makes a search cost more CPU even when the wall time looks similar. We want that cost reported alongside the other figures for each run.

Today `one` opens a `Store`, samples VmRSS before and after opening, times `store.search` with `Clock::now()` and `millisecondsSince`, and prints five fields. Wall time mixes waiting on the disk with real work. I am about to shrink the readahead layer's largest read from 2 MB to 256 kB, on the grounds that 2 MB costs more processor time for the same search. I want the tool to measure that cost directly.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. That covers every thread of the process, so work SQLite or the matcher does off the main thread is counted too. Reading /proc/self/stat the way `statusKb` reads status would also work, but getrusage avoids parsing and has microsecond fields. I'll sample it after the store is opened and right before the search starts, so open cost stays out, the same way `ms` excludes it. The difference is appended as a sixth field with one decimal, at the end, so anything that reads the first five columns probably keeps working. The scripts that parse this output still need a look. A check should confirm six numbers per line and a non-negative CPU figure.